When the database refuses a change, copying a customer type's total load into end use TOTAL still tries every remaining profile. Each of those attempts fails, and each failure is collected into a list. The copy should stop at the first refusal. The message should explain the refusal the same way the other write paths now do.

Today the loop in CopyTotalLoadToEndUse wraps each WriteEnduseProfile call in a catch of std::exception. Every failure goes into `failed` as key plus what(), and the loop moves on to the next band. A session::ChangeRefused means the database accepts none of the profiles from this point, so continuing only produces a long run of identical failures. I will add a catch for ChangeRefused ahead of the generic one and rethrow from it. The outer DbError handler then receives it, which is probably correct as long as ChangeRefused derives from DbError; I still need to check that. If it does, the transaction is never committed and the function returns 0.

In the outer handler, the prompter message will pass through session::FailureText, with the old text as the fallback. This matches the other callers in this change. A test should confirm two things: a refusal on the first profile stops the loop and returns 0, and an ordinary exception still lands in `failed` while the loop keeps going.